The blit benchmark carries its own copy of scaffolding that another benchmark needs as well: the 1024 x 768 target, the source sizes and blit positions, premultiplying source pixels for pixman, defaulting to three repetitions, and a reporter that keeps the best run of each case. That shared setup should live in one place so the two benchmarks measure the same way. Also, when a run is narrowed with a benchmark filter, the closing summary table still prints rows of zeros for every case that did not run. Those rows should be left out.

At present the benchmark file defines everything itself. It has kDestW and kDestH, a Size struct with the kSizes list, and a Positions helper that spreads 64 blit origins over the target using strides of 97 and 53. BM_Pixman premultiplies the source inline with (c * al + 127) / 255 per channel. SummaryReporter derives from ConsoleReporter. In ReportRuns it shows only the median aggregate, or the single run when there is just one, and it keeps the highest Mpix/s of each run name in a map. main splices "--benchmark_repetitions=3" into argv unless the caller already gave a repetitions flag, then initialises, runs and shuts down the library.

Another benchmark will want the same target, sizes, positions, premultiplication, repetition default and best-of-N rates. Copying these would let the two drift apart, for example in the rounding of the premultiply or in how the best run is chosen. So I'm moving them into a shared bench_common.h in an xebench namespace. It will hold a Premultiply over a pixel vector, a BestRateReporter that does the median-only console output and the best-rate bookkeeping and exposes Rate, and a RunBenchmarks(argc, argv, defaultRepetitions, reporter) that does the argv handling and the run. Once that exists, this file keeps only what is specific to it: the ops, targets, source content, the four benchmark families, and the layout of the summary table in Finalize. Its <map> include becomes unnecessary.

I considered having the shared pieces take a callback for the table instead of using inheritance. But subclassing the reporter and overriding only Finalize keeps this file's table code as it is. The base has to derive from ConsoleReporter, since Finalize still calls ConsoleReporter::Finalize first. Rate has to be reachable from the subclass, so it should be protected rather than private. That still needs checking in the header. RunBenchmarks must keep the existing rule: a user-supplied --benchmark_repetitions wins, otherwise 3 goes in right after the program name. It must also return the exit code that main now simply passes on.

The summary loop walks every size, op, target and kind and looks up the four families by name. Rate returns 0 for a name that never ran, so a filtered run currently prints lines of zeros. The ratio lambda already avoids dividing by zero, but the rows are still noise. Rates are never negative, so the sum of ours, sdl, pix and mem being zero means none of them ran, and the row can be skipped. A row where only some families ran still prints, with zeros in the missing columns, which seems right for comparing whatever was selected. I'll also add a line to the header comment saying each case runs three times, that --benchmark_repetitions=N changes this, and that the table shows the best run.

Premultiply has to give exactly the values of the old inline loop: alpha kept in the top byte, each channel (c * al + 127) / 255. Otherwise pixman's numbers would change for reasons unrelated to blitting. The sizes and the 64 positions should likewise stay as they were, with the same strides and modulo bounds against the target. BM_Ours and BM_Sdl probably use them, and the results should remain comparable with earlier runs.

To check the change, I want several runs. A run with no arguments should report three repetitions with medians and a full table. A run with --benchmark_repetitions=1 should report single runs. A run with a --benchmark_filter selecting one family, or one size, should print only the matching rows. The ratio columns should stay at 0 for missing references rather than showing inf.